Some test helpers are private to one CLI test file: the ffmpeg SSIM oracle, the hidden-file lister, and, in another test file, the counter of finished chunks. The GUI run controller is gaining quality goals and chunked conversion, so its tests need these same checks. Copying the helpers again would let them drift apart. They should live in one shared place that any test can use.

Right now this CLI test file defines OracleSsim and HiddenFiles in its own scope. OracleSsim runs the ffmpeg program's ssim filter and reads the figure after the last " All:", or returns -1 when the command fails or no figure is found. HiddenFiles lists the names in a folder that start with a dot. A chunk test file has its own CountFinishedChunks, which counts "chunk-*.done" records. The run controller now does tries toward a quality floor and chunked runs, so its tests will want the same three checks. I am moving all three, unchanged, into the common Probe helpers in the tellamo::testing namespace. Their doc comments go into the header, and I include common/Probe.h here.

The bodies must behave exactly as before. The shared version spells out std::filesystem because the fs alias may not exist there. CountFinishedChunks keeps its error_code overload, so a missing folder gives 0. Once the local copies are gone, every caller has to resolve to the shared ones without ambiguity. The existing tests should still pass unchanged: same SSIM figures, same hidden-file lists, same chunk counts.